The dashboard's custom-painted views (spectrum canvas, level and true-peak bars, correlation bar, sparkline, radar) each derive straight from Qt's painted item. They should share one common on-screen behaviour, probably to skip repaint work while they cannot be seen, so the UI thread is not wasted.

Today SpectrumCanvasView, like the other meter views, derives directly from QQuickPaintedItem. Each view caches its background and grids and calls for a repaint whenever its data changes. Nothing shared sits between these views and Qt, so any rule about when painting is worth doing would have to be copied into every view. I want one intermediate base class in ui/on_screen_painted_item.h that holds that rule, probably tied to whether the item is actually on screen. Every painted view then inherits from it instead of QQuickPaintedItem. Adding visibility checks to each setter would spread the same logic over six classes and let them drift apart.

The header swap is the easy part. Every constructor initialiser and every override of classBegin, componentComplete and geometryChange must forward to the new base rather than to QQuickPaintedItem, or the base's hooks are skipped. The SpectrumCanvasView source still needs checking for such calls. A test should pin down two things: a view that is not visible does not paint, and once it becomes visible again it repaints with the latest data rather than stale cached content.